When a peer resets a connection that a listener accepted, the accepted socket reports "Error #10054 (WSAECONNRESET)" and then does nothing more. It stays marked as connected, OnDisconnect never fires and the socket is never closed. The connection is dead and cannot be used again, yet the component acts as if it were live, and the application is never told to clean up. A reset should be reported as it is now and then end the connection the same way a normal peer close does: OnDisconnect fires, then "Socket Closed".

Today WMSock splits the LParam into event and error words. When the error word is above 10000 it calls DoInfo with the error text and returns straight away, whatever the event was. An FD_CLOSE carrying WSAECONNRESET is therefore logged and dropped. The socket stays open, Connected() stays true and OnDisconnect never fires. The test PeerResetIsReportedAndLeavesTheSocket fixes that behaviour in place, and the table in ErrorWordsAboveTenThousandAreReportedOnly has an FD_CLOSE/10054 row that expects nothing to change.

I want to keep the rule that error words are report-only, because for FD_READ or FD_CONNECT failures it still fits. FD_CLOSE is different: a failed close means the connection is already gone. So after the report, an FD_CLOSE goes down the same path as a clean peer close, which is OnDisconnect followed by closing once OutBuffer is sent or sending fails. The only difference is a flag marking it as a failure. I choose this over running the normal FD_CLOSE case, because that case may try to read or assume there was no error. DoInfo runs a handler that may destroy the component. For that reason I watch the component's lifetime before the report and only go on while it is still alive.

The accept test changes to wait until the accepted socket's handle becomes INVALID_SOCKET. It then expects the log to be exactly the reset error followed by "Socket Closed", with disconnected true and Connected() false. That fixes the order: report first, then close. In the error-word table I move the 10054 row to FD_READ, so the report-only rule is still tested on an event where it applies. The comment above that test should say that FD_CLOSE is the exception.